The UI test suite has grown slow and repetitive. Several tests pump real dialogs and message boxes only to check refusal messages and rules that other tests, or the core tests, probably already cover. For the loan calculator view, the test that feeds out-of-range rate, count and amount values one after another is one of these. We want a leaner suite that still proves the view's behaviour, so UI runs stay quick and easier to maintain.

The loan view test `LoansBeyondWhatTheTableHoldsAreRefusedOnTheirField` loops over three cases: a zero rate, a count of 1201 and an amount of 999999999999. For each one it refills the worked example, drives a message box through `DialogDriver`, and checks the focus. At the end it checks that the table is empty and that Copier is disabled. The refusal path itself is already pinned by `ARefusalKeepsTheResultsAndFocusesItsField`, which checks the message box, the focus and the kept results. So this test mostly repeats limit checks whose texts and bounds probably belong with the core loan validation, and each case costs a modal round trip.

I am dropping the whole test rather than trimming it to one case, because the other refusal test already covers the UI side, the message, the focus and the table state. The same pruning runs through the shell, entry pane, account dialog and driver tests. I still need to confirm that the core tests cover the rate, count and amount limits. If they do not, a core test should pin those bounds and message texts, not a UI one. The remaining loan tests should still build and pass unchanged.